Two faults in the manhole type handling. First, loading or removing configurations in the types panel rebuilds the two configuration choosers, and each then jumps to the first item of the new list. A later save quietly gives that configuration to the manhole. Each chooser should keep its text if that name is still listed, keep "różne" for a mixed selection, and otherwise show nothing, so a save asks for a choice. Second, configuration files whose name starts with a dot (".Moja.stp") or whose extension is in capitals ("Duza.STP") must be listed, usable by manholes, packed into the project, replaced case-insensitively on reload, and removable.

Today WypelnijWybieraczeKonfiguracji clears EdycStud_CBTypStud and EdycStud_CBTypStud1 and adds every CLB_Typy entry again. After clear() and addItem the combo box makes the first new entry current. A user who loads "A" while S1 shows "Studnia DN600" sees "A" take its place, because newly loaded entries come first in the list. Pressing STUDNIA_Wpr_Zmiany then writes "A" into the manhole's Konfiguracja. If the chosen configuration is removed, the chooser again lands on whatever is now first, and the save goes through without the "Najpierw wybierz z listy konfigurację studni." prompt.

I'll put the rebuilding of each chooser in one helper, PrzebudujWybieracz. It remembers the current text, clears, adds the items, and sets the index from findText, which is -1 when the name is gone. Keeping the old index instead fails, because positions shift when new entries are inserted ahead of old ones. Blocking signals during the rebuild does not help either: the toolkit still picks the first item. Matching by text is what the user actually sees. The editable EdycStud_CBTypStud needs one exception: "różne" marks a selection of manholes with mixed configurations and is never an item. After a rebuild I restore that edit text when it was set. Any other vanished text stays empty. I use the same item list for both choosers, built once from CLB_Typy.

For the odd file names I need to trace where the listed name comes from. It is probably a QFileInfo base name or a plain "*.stp" filter. A leading dot makes baseName empty, and a capital ".STP" may fail a case-sensitive filter or a hard-coded ".stp" suffix when the file is rebuilt or looked up. The listed name should be the file name minus its last four characters, whatever their case. Every lookup, from a manhole's save to reading lines for the kinety panel to project packing, should find the actual file through one case-insensitive search such as ZnajdzPlikKonfiguracji. SkopiujWzorceKonfiguracji must also skip a template when the user already has a file of that name in another case, or we end up with two entries.

Reloading "duza.stp" from another folder when the project holds "Duza.STP" should ask "Typ studni o nazwie duza jest już w projekcie - nadpisać typ?". After a yes, the content should replace the existing file rather than add a second one. The list then still has a single "Duza", and reading "Duza" returns the new Uwagi. Removing "Duza" and ".Moja" must delete those exact files. After that only the two standard .stp files should remain in FolderTypyStudni. I still need to check how the project archive is written, so both members keep their names as they are on disk.

Tests in the Typy suite. The first starts with nothing chosen and fills the panel for S1 with "Studnia DN600", with "różne" in the editable chooser. It loads "A" and expects both texts unchanged and a save that keeps S1's configuration with no message. It then chooses "A", removes it, and expects index -1, an empty text, and the other chooser's text kept. Finally it sets that chooser's text to the removed "A", removes "Studnia DN600 SN8", and expects an empty text and the save to produce the prompt while leaving Konfiguracja as it was.

The second test loads ".Moja" and "Duza.STP" and checks the order in CLB_Typy and the chooser. It saves a manhole with "Duza" and writes the project, listing the archive with unzip -Z1 to see ".Moja.stp" and "Duza.STP". It then covers the case-insensitive replacement and the removal.